The main window and the stacking port picker read unit-list cells by bare sub-item numbers (6, 7, 1) that silently depend on the record order of the MainWindowUnitTable descriptor. If a record is added, removed or reordered, panels are built from the wrong columns and no error appears. The readers should stay tied to the table's records.

Today BuildPanels walks UnitListView and reads SubItems()->Strings(7) as the exist state and Strings(6) as the module name. FillPortSheet does the same through Cell(row, 7), Cell(row, 6) and Cell(row, 1) for the start port. These numbers hold only because the list's caption is the first record of MainWindowUnitTable and sub-item k is record k+1. Nothing ties the numbers to the table, so an edit to the descriptor would shift every binding without any failure.

I want one enumeration of the table's records, declared beside MainWindowUnitTable, plus a small helper that turns a record into its sub-item index (record minus one, because the first record is the caption). A static_assert in the table's definition should check that the enum's count matches the table length, not counting the trailing null record. Then a record added or removed breaks the build. Both readers switch to the named records. The mapping must still give 6 for the module name, 7 for the exist state and 1 for the start port, so current behaviour stays the same. The "no-exist" and "(NOTDONE)" checks stay as they are. A test should pin those indices down and confirm that the count assertion holds.